At the inn, typing "0x10" as the number of weeks is read as a hexadecimal sixteen and the stay goes ahead. Only a plain decimal count should be accepted. Hexadecimal and other number forms should be refused like any other non-number, so the guest simply leaves.

WeeksAsked skips leading spaces and checks that the first character is a digit, a point or a sign. It then hands the rest to std::strtod. That guard is too weak, because "0x10" starts with a digit and strtod happily reads it as hex. Exponent forms like "1e2" get through the same way. A sign followed by "inf" only gets stopped later by the isfinite check. I could add a special case for 'x', but strtod accepts more than I want, and patching each form is fragile.

Instead I'll parse by hand: an optional sign, digits, at most one point, and stop at the first other character. "0x10" then reads as 0 and is refused. Trailing text stays ignored. Negative values no larger in size than MaxWeeks, and anything below 1, still return 0. Values over MaxWeeks return early however long the digits run, so "3001" stays refused as too long. Without strtod, the <cstdlib> include can go. The test should pin "0x10" to StayResult::Left, and the existing "abc", "0", "-5", "3001" and "7" rows should keep their results.